The accessible names and value captions for program steps and the track bar are built inside the Qt window code. They cover the command name, the value with its unit ("1.5秒"), the empty-slot text "ステップ %1 空き", and "時間・飛び先・回数 %1". The browser edition has to read out the same things, and today it cannot reuse these rules without pulling in Qt, so the two editions could drift apart in what a pupil hears. The wording rules should live in one Qt-free place that both editions use. The desktop window's output should stay as it is now.

Right now this file builds every string with Qt. CommandName looks the number up with FindCommand and passes the table's literal through Tr. StepValueCaption gets the command number from StepCommandNumber and returns nothing for kEmptyCode. It formats the value with StepValueText and the locale's decimal point, then swaps a trailing unit word for its catalogue translation. SlotAccessibleName handles the empty slot first and falls back to the raw code number when the code maps to no command. It then appends the value caption when there is one. All of these rules are policy, not Qt, yet they are written with QString and QLocale, and that is the reason the browser edition can't share them.

I'll move the rules into the model layer (model/step_names.h) as plain std::string functions. They get the catalogue as a callback, and for the value texts the decimal point as a string. This file shrinks to adapters: a TrText that wraps Tr, a DecimalPoint that reads QLocale, and QString conversions. I'm injecting translation instead of linking the catalogue into the model so the model stays free of Qt. Each edition then supplies its own catalogue and number format. The header comment that describes these functions should point at the shared rules. The includes of command_set.h and step_program.h are no longer needed here.

Some edge cases have to survive the move. kEmptyCode still gives an empty value caption and the "空き" slot name. A code with no command is still read out as its number. A value text that doesn't end in the table's unit is passed through untranslated. The unit swap must work on bytes of UTF-8, so the suffix check and the substr have to stay in std::string terms, and the QString round trip through fromStdString/toStdString must not garble the Japanese text. The %1/%2 substitution that QString::arg used to do now happens in the model. That needs a careful look so that ordering and multi-digit slot numbers match the old output.

Tests on the model side should feed an identity translator and a "." decimal point. They should also try a translator that marks its input, to prove the unit and the templates pass through it. They should pin down the empty slot, an unknown code, a value with a unit, a value without one, and the track bar text. I'd also check that the Qt wrappers give the same strings as before for a few codes.